The price store test suite needs tidying. Its data-driven run-counting rows feed plain narrow string literals into columns declared as QString. That leans on an implicit conversion, and one row holds a non-ASCII character, so the meaning depends on build settings and source encoding. Each row is also split across two lines, which makes it hard to read. The suite also carries two broad read-side cases, one for empty defaults and one for table separation, that are not wanted any more. The goal is a smaller suite whose data rows are explicit about their type and read one row per line.

Today the countsRuns_data function declares three columns: "stored" and "sycs" as QString and "firstRun" as bool. Each row then streams bare literals such as "0" and "1" into the string columns. Whether that compiles cleanly and matches the declared column type depends on QTest providing a const char* overload that converts to QString, and that convenience is typically switched off when implicit casts from ASCII are disabled. The "words" row holds a non-ASCII character, so its value also relies on how the literal's bytes are read. A test of parsing edge cases should not have its inputs shaped by the compiler or the source encoding.

I plan to wrap every string value in QStringLiteral. The data type then exactly matches the column declaration, the non-ASCII row is unambiguous, and the file keeps compiling if the project tightens its cast rules. I considered QString::fromUtf8 or relying on the existing overload instead. QStringLiteral is already the idiom used elsewhere in this file, for example in readsDefaultsWhenEmpty and keepsTablesApart. It needs no runtime conversion, and it keeps each row short enough to fit on one line. Only the "large" row needs a wrap before its bool. The row names and the expected values stay exactly as they are: "exponent" 1e3 gives 1001, "fraction" 2.5 gives 3.5, "minus zero" still expects sycs "1" with firstRun true, and "empty", "words" and "infinite" still fall back to "1" with firstRun false. The countsRuns body that checks run.sycs and run.firstRun from countThisRun is unchanged.

The "empty" row needs care. Its input becomes QStringLiteral(""), which is an empty but non-null QString. If countThisRun ever distinguished null from empty strings, that row could in principle mean something slightly different than the converted narrow literal did. I expect the converted literal was empty and non-null as well, so the case it tests should not move, but it is worth keeping in mind when reading failures.

The second part of the job is dropping readsDefaultsWhenEmpty and keepsTablesApart. The first builds a PriceStore over a FakeSettingsStore and checks that runCount is "0" and that every row of every slot from automaticTable through presetSlotCount reads back as the "设置"/"0" entry. The second fills every slot with distinct tables, overwrites slot 3 with defaultPriceTable, and checks that the slots stay independent and runCount stays "0". Both go, together with their declarations in the private slots section, so the class declaration and the definitions match. If a definition stays behind without its declaration, the file will not compile, and if only a declaration stays, linking fails. The remaining slots are countsRuns_data, countsRuns, writesEighteenKeysIntoTheSlotSection and namesPresetTexts.

Whether anything else still relies on the removed tests needs a look. In particular, the default-entry text and the independence of slots should probably still be exercised somewhere. writesEighteenKeysIntoTheSlotSection covers the write path and commit counting, but not reading defaults back. I will not add replacement tests here.

After the edit, the countsRuns data table should pin the same eleven cases with identical expectations: integer increments, very large values, exponent and fractional input, negative and negative-zero input, and the empty, non-numeric and infinite inputs that fall back to "1". The suite should build and pass unchanged under stricter string-cast settings.